The tests and benchmarks depend on the production helper `richtext::rtfFromPlainText` only to build RTF for the Notes rows they seed. The note importer is changing to store a note's plain contents as its Note. The test data should stop relying on that conversion while still looking like Notes saved by the note editor.

This test builds its golden project with a `note` lambda. For a non-null `text`, the lambda puts `richtext::rtfFromPlainText(text.toString())` into the Note column, which is why the file includes `platform/richtext/plainrtf.h`. The importer will soon insert `note.contents` directly as the Note. Once that happens, the tests and benchmarks are probably the only remaining callers of the helper. I don't want test fixtures tied to that production conversion. The fixtures module is the right place for a small `rtf(text)` function that escapes backslashes and braces, turns newlines into `\par`, and wraps the result in a minimal Arial RTF document, so stored Notes still look like the editor's output.

Here that means calling `fixtures::rtf` instead and dropping the plainrtf include. The null-text case still stores a null QVariant, and TextNote still gets the plain text. The golden data has to be checked afterwards. If the new RTF differs from what the old helper produced, any expectation that compares the exact bytes of Note needs updating. The `fixtures::rtf` function should be checked to escape braces and backslashes correctly.